Tests that depend on the real network data files currently skip quietly when those files are missing. A run without the data then looks green even though whole areas went unchecked. Missing real networks should instead count as a failure that names the absent file or location. Separately, the unsaved-edits test should switch to node mode the way a user does, by clicking the toolbar, not by firing the action from code.

Several tests begin with a check for their real data: berlin-center-truncated.dat, berlin-center.dat, chicago-sketch.dat, anaheim.dat, and the golden-case networks. When the file is missing, the test calls GTEST_SKIP with a short reason. A skip counts as a pass in most summaries, so a machine without the data tree appears fully covered. I want each of these to become FAIL with the same message, so the missing path is reported and the run goes red. I could have gated the data behind a flag or environment switch. That still leaves an easy way to lose coverage without noticing, and these tests are meant to run everywhere, so a hard failure fits better. FAIL returns from the test body just as GTEST_SKIP does. In the BatchPictures loop the first missing network still ends the test, which matches the old behaviour. The same swap is needed in every file that guards on real data, and I should search for any other GTEST_SKIP of this kind.

In UnsavedEditsAreAskedForBeforeTheyAreLost, the test reaches node mode by calling trigger() on the tbNodes action directly. That skips the real widget path. Other steps in that test already click through livemenus::Click. I will click "tbNodes" on "toolbar:tbarArcos" and assert that the click succeeds. That way a missing or hidden toolbar button fails the test instead of passing unnoticed.